When a copy is prepared to run on another thread, the code first fills in the file system's progress observer and only afterwards clears it. That makes it easy to break the rule that the observer lives on the walk's thread and must never hear from a background copy. Each caller should choose its observer when the copy run is set up, so no run ever carries the wrong one.

Right now StartCopy always copies the member observer_ into the CopyRun it returns, alongside the marked flag it works out from the destination's parent folder. Copy wants exactly that. PrepareCopy does not: its comment says the observer lives on the walk's thread, so after building the run it sets run->observer back to nullptr. The run holds the wrong observer for a moment, and correctness depends on a second statement that a later edit could drop or reorder. The cause is that StartCopy decides a matter that belongs to the caller.

I'll have StartCopy take a CopyObserver* and store that pointer. Copy passes observer_, so its behaviour stays the same. PrepareCopy passes nullptr and no longer clears the field afterwards. I prefer this to a boolean like "report progress", because the pointer says plainly what the run holds. The declaration in the class has to change in step, and any other caller of StartCopy needs a look. A test should check that a copy made through PrepareCopy never calls the observer, while a plain Copy still reports progress to observer_.